The session status line says too little. It reads "Connected" or "Not connected". It never says which peer answered or at what address. It never says when we are waiting to be invited under our own name, or how many group members are heard. While a device is missing, it takes over the whole line in amber. It should name the peer and the state and keep the full detail in its tooltip. When a device goes missing or comes back on stage, that should show without opening a box.

Right now `showStatus` takes a `protocol::LinkStatus` and puts `link_.statusText()` into the label. It picks the colours inline: amber (`kWarningColour`) whenever the session runs and `link_.missing().any()`, green or red by connection otherwise, and grey text while idle. `showStatusText` shrinks the font to fit, down to 6 pt, because the missing-device text can be longer than the box. `showFigures` sets the tooltip on both labels. The colour logic lives in the window and gives the same "missing" answer whatever the peer does, so it is hard to test and says nothing about who we are linked to. I plan to let the link code produce the words. It already gains `statusWords(LinkState)`, which returns a short line, a full detail with the missing devices appended, and a tone. A missing device only lowers Good to Waiting. It does not replace the state.

`showStatus` moves into its own status source file along with the latency plot and the report banner, and the other two go. `showStatus` then takes no argument and reads state from the link. `kWarningColour` and the old declarations go from the header. `shownMissing_` remembers what was last said missing so that `sayReturns` can report devices coming back. The UI test needs updating. The tooltip now carries the detail first, so it should check that it contains "\nLink: rtt" rather than starting with it. The stage test should assert that no box shows and that the tooltip names what is missing, not a warning colour.